When a patient's creatinine clearance falls into a renal band that gives a drug no dose at all, the regimen using that drug silently disappears. It is treated only as a drug without a dosing rule, and nothing tells the clinician that kidney function is the reason. The regimen should appear among the contraindicated ones with "Renal function" as its reason and the band's own texts as details. If that leaves nothing to offer, the usual "All regimens contraindicated" consult message should appear. The drug should still count as one without a dose, and nothing should carry over into the next computation.

Today `BuildItem` treats every candidate whose dose lines are null or whose first line has a zero dose the same way. It frees the lines, calls `AddExcluded` with its last argument false, records the drug through `RejectForWantOfDose`, and returns `Dropped`. The dose lines do say why the dose is zero. When a renal band zeroed it, the first line carries `kDoseRenalChangedDose`. That information is thrown away, so a drug that is truly unusable at this clearance looks like a gap in the knowledge base.

I only want to tell that case apart, not restructure the path. A small predicate checks that the lines are non-null, the first dose is 0, and the renal flag is set. A null list stays a plain missing dose. When the predicate holds, I add the candidate to `ctx->contraindicated` the way other contraindications are stored. `AddConceptTriple` gets the drug, regimen and class keys in the entry's order: `candidate.key2`, then `key1`, then `key3`. Then I set `value1` to the and-group, `value2` to `kContraRenalFunction`, and `value3` to the candidate's line. `AddConceptTriple` can return null, so the value writes are guarded. I keep the `RejectForWantOfDose` call because the drug really has no dose, and the test will assert it still shows up in `rejectedNoDose`.

The band's `text1` and `text2` have to reach the report, but a concept node has no room for strings. Instead of widening `ConceptNode`, I keep a separate text list, `renalAvoidance`, on the context. Each node is keyed by drug, with `key2` set to the regimen id, because the same drug can be avoided in several regimens. A lookup, `FindRenalAvoidance`, matches on both keys and returns null otherwise. The report side can then append the texts only when an entry carries the renal flag.

The `AddExcluded` flag now becomes `renal && candidate.value2 < kNotOfferedLine`. My reading is that this flag marks the exclusion as a contraindication, so the group can end as "all contraindicated" rather than failing for lack of dose. A line at or beyond `kNotOfferedLine` probably should not count toward that, so I gate on it. I should still check what `AddExcluded` does with the flag.

Lifetime needs care, because this list must be reset everywhere `contraindicated` is. I free it in `DropIncompleteResult` and in the `ComputeSelection` early-return branch that already clears `contraindicated` and `rejectedNoDose`. I also free it in `FilterAndRankRegimens` next to where `contraindicated` is replaced. That step probably runs before items are built, so it clears an earlier computation's texts rather than the current ones. That ordering still needs a look. Test teardowns that free `contraindicated` must free this list too.

The test should add a renal band that gives no dose below a given clearance, then run at a clearance just inside it. I check two situations. In the first, another regimen survives: success, the other drugs offered, only the avoided drug contraindicated. In the second, a class allergy removes everything else, and I expect the consult note. In both I check the entry's regimen key, the renal flag, the line value of 1, and the band text found for that drug and regimen. The lookup for another regimen should return null, and the drug should still be in `rejectedNoDose`. A final run at a clearance where the reduced dose returns should offer all items and leave both `contraindicated` and `renalAvoidance` empty.